When the host process (a file manager) handles a signal without SA_RESTART and that signal lands on the input listener thread while it is waiting to receive, the listener treats the interruption as a socket failure. It then reopens the socket and loses every notification queued on it. A signal should leave the socket and its queue untouched, and listening should simply go on.

Right now receiveUntilReopen calls recvfrom once per pass of its loop. Any result of zero or less sends it back to the caller to open a fresh socket. That covers an empty datagram, stop's shut-down and real errors, but also EINTR. A host that installs handlers without SA_RESTART gets EINTR whenever a signal hits this thread mid-wait, and so the socket and its pending datagrams get dropped. I'll wrap the recvfrom in retryInterrupted, which loops while the call fails with EINTR. That is better than special-casing errno after the fact, because the reopen path stays one simple check. fromLength is passed by reference, so a retry reuses it. It is probably still the right size, since an interrupted call delivers nothing. Stop's shut-down and empty datagrams still return, and I'll update the comment to say so.

A test should install a SIGUSR1 handler with no SA_RESTART and send the signal to the listener thread with tgkill. It should wait until the handler has run, then ping and check that the message still arrives and that the started line appears only once, meaning there was no reopen.